Test fixtures build SOUND_INDEX entries for waveLoadKitAttrList by hand in more than one place, repeating the same name conversion and field assignments. Tests that seed sounds should use one shared way to build these records, so the fixtures stay short and consistent.

The Sounds fixture builds a MainWindow1::SOUND_INDEX by hand for each entry. It copies the name into wave_name through str2CharArray with length 16, then sets file, wave_No and wave_lock, and appends the record to waveLoadKitAttrList. The Export fixture repeats the same five steps. If SOUND_INDEX gains a field or the 16-byte name rule changes, every copy has to be found and fixed. That is easy to miss, and a missed copy leaves a test seeding half-initialised data.

I will move the construction into a shared test helper, soundRecord(name, file, number, lock), that returns a filled SOUND_INDEX, and have both fixtures append its result. The argument order follows the order the fields were being set. A real constructor on SOUND_INDEX would change production code just for tests, so a test-side helper is the lighter choice. The helper needs to live where both fixtures can include it, which I still need to check. Behaviour must not change: Sounds still sets wave_lock to 0 only for index 1 and to 1 for the rest, and the existing tests that read these records should keep passing as they are.